The soak test and the reply fuzzer each carry their own code for driving the window like a user would: dragging dials, clicking boxes, stopping the motor. The two copies drift apart, and a fix in one does not reach the other. The goal is one shared way to perform user actions, which both use. Each harness keeps its own random choices and its own checks.

Today SoakWitness has plain methods that the soak's actions call: noteOpened, noteClosed, noteStandbyUnchecked, record and fail. The fuzzer has its own useractions header under its replies directory, with a UserAction enum that the input byte indexes by its count. I want one UserActions in tests/support. It takes a ConnectedWindow, something that makes choices, and something that observes what happens. So SoakWitness gets a UserActionHooks base, and those five methods become overrides of it. noteProgramStarted and noteReadStarted stay plain, because they are soak-only and belong to SoakActions, which replaces the soak's UserActions. SoakRandom becomes a UserChoices, overriding between and chance.

An alternative is for the fuzzer to keep its own copy, or to keep depending on UserAction::Count. The fuzzer's byte encoding must stay stable for its seed corpus, though, so I give it an explicit fuzzedActions table in the corpus order, with an empty entry for doing nothing. The fuzzer passes a plain UserActionHooks that watches nothing, and ReplyRig needs to expose its ConnectedWindow. To test this, I need to confirm the existing seed corpus still decodes to the same actions. The soak's failures should still reach the witness through fail and record.